Tests seed registry settings by hand, calling CreateRegistryKey and SetRegistryValue in pairs with REG_SZ every time. Each test spells this out a little differently, and some skip creating the key. I want one consistent way for tests to preset stored settings, so that setup stays short and uniform.

In buildLeavesTheSettingsAlone the generator test presets the machine hive's Version value to "0.0.1" before building. It does this by creating g_sVersionKey under HKEY_LOCAL_MACHINE and then writing a REG_SZ value. The register tests, the start-up tests, the main-window tests and the research helpers all repeat this pattern. They create the key only sometimes, and they use raw registry calls where a store helper already exists elsewhere. A shared test fixture that stores a string value under a key, with a separate call for preferences, removes the duplication and makes it clear that key creation always happens.

Here I include the settings fixture header and replace the two calls with testsettings::store, passing the hive, the key, the name and the value. The REG_SZ type becomes implicit. The test's assertions do not change. What still matters is that "0.0.1" is present before the build, so that the generator can be seen leaving settings untouched. The fixture probably has to create the key before it writes, because this test relied on CreateRegistryKey. That behaviour needs a check.